Make Substitution on the glazes list skips every selected recipe kept by volume that has a line without a density, and says nothing about it. The shipped materials carry no densities, so every by-volume recipe is skipped, and the user only sees a count that looks too small. The single-glaze form already explains such a refusal. The list command should do the same: name each glaze it could not change, with the form's density wording, and warn instead of just informing. Recipes the substitution does not touch need no densities and should not be named. The message must stay readable when many glazes are refused.

Today Make Substitution runs the chosen substitution over the selected glazes, brackets the glazes it changes between HintBulkChangeBegins and HintBulkChangeEndsRefreshDocument, and reports "Substitution was performed in N glazes" under help 197953. The old test only covered recipes by weight, so it never reached the by-volume path. On that path, a recipe with any line lacking a density is dropped without a word. With the shipped data none of the materials has a density, so in practice every by-volume glaze is dropped.

The glaze edit form already handles this case. It lists "Density of X unknown" for each material, then adds "The recipe is by volume, and the substitution is by weight: every line needs a density." I want the list command to reuse those words rather than invent its own. Each refused glaze gets a block headed "\"Name\" was not changed:" followed by its density lines, and the blocks go after the count. I would rather report than refuse the whole command. The glazes that can be changed should still be changed, and the bulk notices should still cover only those.

When a by-volume recipe can be changed, the amounts must go through weight. For example, 2 dl of nepheline syenite at density 2.5 weighs 5 g, which becomes 2.5 dl of potash feldspar at density 2. That applies to the additions as well as the components. A by-volume glaze that the substitution does not apply to must not be named, even if its own lines lack densities, because it never needed them. A by-weight glaze whose lines only get merged, such as "Silica 60" plus "silica 40" becoming "Silica 100", is not counted as changed and gets no HintGlazeChanged. The selection must survive the command unchanged.

A long selection could produce a huge box, so I cap it. Up to ten refused glazes are named in full. Beyond that, the remainder is counted as "and N more glaze by volume not changed for the same reason", and "glaze" needs its singular and plural forms. When something was refused the icon becomes MsgIconExclamation. When everything went through it stays MsgIconInformation, and the text is just the count, e.g. "Substitution was performed in 1 glaze".

The test needs densities set on a few materials in m_materials: nepheline syenite, potash feldspar and silica, and later whiting. I will open sixteen lettered glazes so the names run up to "P". The swap becomes nepheline syenite to potash feldspar. I also need a small helper that renders each recipe's components and additions as text, using FormatDoubleShortest, which means including NumberText.h.

The test should pin down several things. The by-weight, merged and by-volume recipes must come out as expected. The notices must be exactly for glazes 0 and 2. The full message text, icon and help id must match. Giving whiting a density must let glaze "D" go through with a plain information message. Finally, with ten and then eleven refused glazes, "F" through "O" must be named, "P" must never be named, and only the eleven-glaze case must end with the "1 more glaze" line.